Both the login screen and the registration screen build the country-code picker themselves and present it modally. Each wires up the selection callback and wraps the picker in the app's navigation controller. Opening the picker should be a single shared step, so the two screens cannot drift apart in how it is presented.

Today LHLoginViewController::tableViewDidSelectRowAtIndexPath makes a SectionsViewController and assigns its selectd callback. The rest of that handler probably wraps the picker in LHNavigationController and presents it, since the file includes that header. LHRegisterVC also includes SectionsViewController and LHNavigationController, so it probably repeats the same steps. Every caller has to know the picker must sit inside the program's navigation controller and be shown animated.

I'll give SectionsViewController a static presentOver that takes the presenter and the selection callback. It creates the picker, moves the callback into selectd, wraps it in an LHNavigationController and presents it animated. This puts the presentation detail next to the picker, and the callers can drop their LHNavigationController include. I'll keep the callback type the same as selectd. Each caller keeps its own weak capture, so the picker holding the callback does not keep the presenter alive. The register screen probably needs the same switch; that still needs a look. A test should check that the presented controller is an LHNavigationController whose root is a picker with the callback attached, and that picking a row delivers both the country name and the code.